Restoring a snapshot overwrites the synthesiser's render path with whatever value was saved at capture time. The render path is the host's choice, not playing state. It should survive a restore, the same way the listener's mute mask already does.

Snapshot::restore writes the saved bytes straight back over the Synth object. Before it does that, it stashes muteMask and afterwards puts it back, because which channels are muted is the listener's decision. renderPath lives in the same object, so it is clobbered by the restore. If the host has switched render path since the snapshot was taken, restoring silently reverts that choice.

I'll handle renderPath the same way as muteMask: save it in a local before the byte copy and assign it back afterwards. This needs no allocation, so restore stays allocation-free. I could keep the field out of the capture, but the byte-wise copy works on the whole object, so excluding one field would be awkward. Keeping both exceptions in one place is simpler. The header comment on restore also has to name the render path. A test should capture, change renderPath (and muteMask), restore, and check that both keep their new values while the playing state matches the capture.